The player-key code checks and formats lowercase hex by hand. It runs its own character loop to validate a 32-character key and builds keys from random bytes one snprintf call at a time. I want this file to use the project's shared hex helpers so hex handling lives in one place and every caller behaves the same.

Right now is_player_key rejects any string whose size is not 32 and then runs strchr over "0123456789abcdef" for each character. new_player_key reads 16 random bytes and builds the key by formatting each byte with "%02x" into a small buffer. Both are local copies of work the shared hex header already covers. I can replace the validator with is_hex_text(key, 32, true) and the formatting with hex_of(bytes, sizeof bytes). I am reading the true argument as "lowercase only", so uppercase keys still fail as they do now. I need to confirm that against the helper's definition.

The early return of an empty string when the read fails with a non-EINTR errno stays as it is. The cstring and cstdio includes may now be unused here and probably should go, but other code in the file might still need them. Tests should pin down that a 32-character lowercase key passes, and that uppercase, 31 or 33 characters, and non-hex characters all fail. They should also check that a generated key is 32 characters and itself passes is_player_key.